The Gaussian mutual-information matrix gives a pair of fully observed rows a value that depends on which other rows share the call. If any row anywhere has a missing sample, every pair is sent down the slower masked path, including pairs where neither row has a gap. A pair's result can then change with tiling or with unrelated rows, and one gappy row slows the whole matrix. Each pair of complete rows should be computed the same way and give the same value regardless of its neighbours, and only pairs that involve a gap should pay for masking.

Today `gaussian_mutual_information_matrix` branches twice on `rows.any_missing()`. If no sample in the whole input is missing, it computes each row's variance with `accurate_dots`, batches one source row against all its targets in a single `accurate_dots` call, and turns each product over `length` into bits with `mutual_bits`. If even one sample is missing somewhere, it skips the variance pass entirely and sends every pair through the per-pair loop. That loop gathers the steps both rows have into `x` and `y` and computes the moments over those `n` steps.

For two complete rows the masked path finds `n == length` and gives the same answer in exact arithmetic. It is a different sequence of floating-point operations, though. The gathered copies are probably re-centred over the shared steps, and the sums are formed separately rather than in the batched dot. So the value for a clean pair depends on whether some unrelated row in the same `RealRows` has a gap. Because a tile only covers part of the matrix, the same pair could come out differently depending on how the rows were split across calls. There is also a cost: one gappy row forces the quadratic masked work onto every pair.

The fix is to decide per pair rather than per call. For that I need to know per row whether it has a gap. The `RealRows` constructor already builds a per-row `missing` buffer while scanning, but throws it away and keeps only `any_missing_`. I will keep it as a member and expose `missing(i)`. Recomputing it from `valid(i)` inside the matrix function would mean rescanning every row on each call for something the constructor already knows. The variance pass then runs for every row that is not missing and leaves missing rows at zero; their variance is never read.

In the per-source task I split targets into `complete` and `partial` in one pass. A pair is partial if either row is missing. Only the complete targets' pointers go into `others` for the batched `accurate_dots`; the partial ones go through the existing masked loop. The output and `steps` writes are identical in both paths, so I fold them into one `place` lambda that fills both triangles when the tile is square. The task's return value stays the total number of pairs handled, which is now the size of `complete` plus `partial`.

There are some edge cases to check. When the source row itself is missing, `complete` and `others` are empty and `accurate_dots` is called with a count of zero. I need to confirm it handles that without touching `products.data()` on an empty vector. The diagonal entry of a square tile stays in range, since the loop still starts at `a`. `steps` records `length` for complete pairs and the shared count `n` for partial ones, as before. `any_missing()` no longer drives this function, but other callers may still use it, so it stays.

A test should take a matrix with several clean rows and one row with gaps. It should check that every clean-clean entry is bitwise equal to the same entry computed from the clean rows alone. It should also check that results agree when the same pairs are computed through different tilings. Finally, it should confirm that pairs involving the gappy row still report their reduced step count in `steps`, and that a row missing as a source yields only masked results.